CTrack::GetPosition and CTrack::GetDuration each carry their own copy of the same logic for BASS streams. That logic takes a byte count, returns 0 when the count is unknown (all bits set), converts it to seconds, and returns 0 when the answer is not positive. The two copies can drift apart: a fix made in one can easily be missed in the other. I want the conversion written once and used by both, with no change in what either function returns for any input.

For a BASS stream, GetPosition calls ChannelGetPosition and GetDuration calls ChannelGetLength, each with BASS_POS_BYTE. After that the two bodies are identical. Each compares the result with static_cast<uint64_t>(-1) and returns 0.0f on a match. Otherwise it passes the bytes to g_Bass.ChannelBytes2Seconds and returns the result as a float only if it is greater than zero, else 0.0f. The Ogg branch and the checks on m_BassStream and the function pointers come first and are separate from this. The only difference between the two copies is which BASS call supplies the byte count.

I'll add a small file-level helper next to BassError that takes the stream handle and a byte count and does the sentinel check and the conversion. Both members then become a single return of that helper applied to their own BASS call. I keep the helper a free function rather than a CTrack member because it needs nothing from the track except the handle. The null checks on ChannelGetPosition and ChannelGetLength stay at the call sites, because only the caller knows which pointer it is about to use. The helper calls ChannelBytes2Seconds without a null check, exactly as the current code does. I'm not changing that here.

The edge cases are the all-ones sentinel, a zero or negative seconds value, and a NaN, all of which must still give 0.0f. A NaN fails s > 0, so it falls to 0.0f as before. A test would feed the helper the sentinel, a count that converts to a positive value, and one that converts to zero, and check that GetPosition and GetDuration match their old results.